The screenshot test that checks a refusing screens1 folder makes that folder immutable, when running as root, with its own hand-written open and ioctl code and its own system includes. The save-target tests already have a routine that sets or clears a file's chattr flags in the same way. Two copies of this logic can drift apart. All tests that need an immutable or append-only file or folder should use one shared way of doing it. The screenshot test should also read as simply as the save tests do.

Right now the screenshot test opens screens1 with O_DIRECTORY. When geteuid() is 0, it reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. It remembers whether that worked, then runs the refusal checks only if the flag took or the process is not root. Afterwards it clears the bit, closes the descriptor and restores the mode. The save-target file has a SetFlag routine that does the same job with O_NOFOLLOW and O_NONBLOCK. Given 0, that routine clears both the immutable and append bits, and it reports false where the file system or the process cannot set the flag. I want that routine in the shared test header, marked inline and taking a std::filesystem::path. The fcntl, linux/fs, ioctl and unistd includes go with it, so the screenshot test no longer needs its own fcntl, linux/fs and ioctl includes.

With the helper, the condition becomes geteuid() != 0 || SetFlag(shots, FS_IMMUTABLE_FL). The short-circuit means a non-root run never tries to set the flag, which matches the old behaviour. I now chmod to 0555 before setting the flag, not after, so the chmod is not refused on an immutable folder. On cleanup I call SetFlag(shots, 0) without a guard, before chmod 0755, so the mode can be restored. For a non-root owner that call tries to write back the folder's current flags with immutable and append already absent, and its result is ignored. I should still confirm that this does no harm on file systems that lack the ioctl. The helper opens without O_DIRECTORY, which is fine for a directory opened read-only.

The save-target file loses its private copy, and it probably needs a look to confirm it gets the shared header. The test itself should still show that the failure name starts with "screens1/tolv_9_m12_2026_" and that the reason starts with "no new file can be made in screens1: ", both as root and as a normal user.